Opening a folder on a network or FUSE mount that has stopped answering tries to read it, which can hang the window. Such a share should show an empty list at once while the path is still taken as the current directory. Tests should pin this down.

Today RefreshList in the file view treats every directory other than My Computer the same way: it enumerates it in event-sliced chunks. On a dead network share that enumeration can block for a long time, because the filesystem call itself stalls. The drive routines already have a readiness check with a time-out, so I ask DriveOfPath for the folder's drive, and only when it is a Network drive or its fsType starts with "fuse" do I call CheckDriveReady. If it does not answer, the listing is cleared and nothing is read. Local disks skip the check, so they pay no extra cost. I don't probe every drive, because a readiness check on each local refresh would add work for no benefit.

The test builds a file under the nfs mount so that the folder is not empty, marks it not ready, and then opens it. Directory() should still report the path with a trailing slash, and rowCount should be 0. A check that setDirectory("my computer") keeps that text as the directory also belongs in the test. Afterwards the test goes back to "My Computer" so the drive-row navigation that follows still works.